Every benchmark builds its own throw-away installation by hand: a temporary directory, message sink, clock and session, a new SQLite file opened under one connection name, then the schema, working tables and usually the seed catalogue. The undo-stack benchmark repeats the same fifteen-odd lines as its siblings, each with small differences. I want all benchmarks to get a ready installation in one place, so that a change to startup or schema is made once, and each benchmark only holds the code it actually measures.

Right now the undo-stack bench does all of its setup in the Bench constructor. It fixes the clock at 15 March 2007 10:00, points gSysPath and gDBFile into a QTemporaryDir, and sets gUsuario to CONTADOR. It then creates and opens the SQLite file under the name "bench", installs a Db on the session, and runs createSchema, createWorkingTables and loadSeedCatalogue, calling qFatal if any step fails. The window bench has an identical copy. The import bench and the store bench have the same sequence again, but with a plain Clock, a gTmpPath in one case, no seed catalogue in the other, and a return of 1 instead of qFatal.

I will move this into a shared BenchInstallation in the zem::bench namespace. It owns the directory, sink, clock and session, and exposes db(), path() and sink. It also takes a flag so the store bench can skip the seed catalogue. Here, Bench then holds the installation plus a Session& bound to installation.session, and the rest of the struct keeps using session as before. Member order matters. The installation has to be declared before the reference, and both before form and stack, which are built in the constructor body.

I still need to check that the shared setup keeps what this bench relied on: the fixed 2007 clock, gSysPath and gUsuario. The edit chain down to the debt may depend on the date or the user. How failures are reported also changes from one bench to another, so a fatal error inside the installation is probably what the constructor-style benches want. The check is that every bench still builds and runs. This one should still accept the declaration rather than hit "refused", and the timings should stay in line with before.